When importing a delimited text file, the database connection can hold several added rows and store them together, refusing one of them only later, at a later record or at the final store. The import then reports the wrong record and the wrong number of imported rows, because it blames the record being processed or the end of the file. The count and error should name the record that the database actually refused. The count covers only the records before it, with blank lines not counted.

Today RecordImporter just assigns fields and calls Update, and the callers store held rows by calling CommitPendingWrites directly, reporting only the connection's last error. Neither side knows which record a held row came from. So when the connection refuses an earlier held row during a later Update, or at the commit after the loop, the failure is attributed to the current record or to the whole run. In importRecords the commit even runs after work.Close(), which would store the held rows without any way to say which one failed.

I want the importer to own the mapping. It counts records (blank lines excluded) and keeps a deque of pairs: the connection's insert number for each row it still holds, and the record index behind it. Entries below firstPendingInsert are dropped after every Update. A new flush method commits, and on failure it translates failedInsert back through that deque. failedRecord exposes the result, falling back to the current record or the running count when the insert is no longer remembered. Turning batching off would avoid the problem but give up the speed, and leaving the commit in the callers cannot recover the record. The callers switch to flush, move the commit before Close, set their count from failedRecord, and pass Skip or Stop to BulkWriteScope according to skipFailures, which a new getter makes visible.

A test should cover three cases. When a held row is refused during a later Update, the count reports the records before that row. The same holds when the row is refused at the final flush. On a read failure, flush still runs, and an earlier refused row takes precedence.